When a command run through the process runner is killed partway, for example by SIGKILL or a crash, its scratch folder in the temporary directory stays behind for good, because nothing in the stale-session sweep knows about it. Probe header files left in the same directory are never cleaned up either. The daily sweep should remove these leftovers once they are a day old, like the other kinds it already handles. It must never delete the scratch folder of a command that is still running, however old its timestamp looks, because that would break a long-running command.

The stale-session sweep, `removeStale`, already works through a table of leftover kinds: import and stage folders, update folders in the temporary directory, and various `.tmp` files. Each entry is dropped once it is older than a day. `ProcessRunner` probably makes its own folder in TMPDIR, with at least a `stdout` file in it, and deletes it when the command ends. That cleanup only runs if the runner process survives. If it is killed, the folder is orphaned. The same is likely true of the probe `.headers` files. So I add `wayloft-command-*` folders and `wayloft-probe-*.headers` files to the sweep.

Age alone is not enough for command folders. A command can legitimately run for more than a day, and its folder's mtime need not change once `stdout` has been created. I need a liveness check. A PID file is the obvious idea, but it breaks on PID reuse and on processes in other namespaces. Instead the runner can hold an advisory `flock` on the folder, or on a file inside it, for as long as the command runs. The sweep tries a non-blocking exclusive lock. If it gets the lock, the owner is gone and the folder can go. If the lock is busy, the folder stays. The kernel drops the lock when the holder dies, and that is exactly the SIGKILL case.

There is one edge case that matters. The runner forks the command, so the lock descriptor must be close-on-exec. Otherwise `/bin/sh` would inherit it and keep the lock alive after the runner itself is killed, and the orphan would look live. The sweep must also release its own probe lock before deleting, and it must tolerate folders that disappear while it iterates. The `.headers` files need no lock and are judged by age only, like the other plain files in the table.

In the test I add both new kinds to the existing every-kind table: the command folder as a directory entry and the probe headers as a file entry. I also write a dedicated test. It forks a child that runs `ProcessRunner().run` on a shell that prints "out" and then waits for a gate file. The test finds the new scratch folder by polling TMPDIR and SIGKILLs the child. It then starts a second, live run with `std::async`. Both folders get an mtime 48 hours before `kNow`, and `removeStale` runs.

The test should pin down four things: the orphan is gone; the live folder still holds `stdout`; once the gate file is written, the live run still returns "out\n"; and its folder is then removed by the runner's normal cleanup. The gate also lets the orphaned shell exit, so nothing is left running after the test. Polling is bounded so a broken runner fails the assertion and does not hang.